Expanding a short-offset match stalls at the very first copy of the pattern. The first wide copy waits on word stores that have only just been made, which slows decompression of repetitive data. The first copy should go out without that wait, and the output must stay byte-identical.

Right now `repeat_pattern` builds the pattern's words and then enters its main loop with `to` at `out`. The first wide store of the pattern probably has to read those freshly made words back as one wide value. A wide load that spans several narrow stores still in flight cannot be forwarded and has to wait for them, so every call pays that delay before anything is written. Adding a fence or reworking how `Pattern` builds its words would be more work and could disturb the loop. Instead I write the first `Pattern::WORDS` words straight to `out`, one `WORD`-sized memcpy each, as the words are produced. Then the loop starts at `out + stride`. By the time a later iteration does its wide load, the words have had time to settle.

The first copy writes WORDS·WORD bytes, which is probably PATTERN_WIDTH; I should confirm that. The assert that `length > PATTERN_WIDTH` keeps that first copy inside the output. The loop test `end - to > PATTERN_WIDTH` stays the same, so the tail after the loop still covers the remainder. Because `stride` is a multiple of `offset`, starting at `out + stride` keeps the phase of the repeat. The `to - out >= PATTERN_REACH` switch to `repeat_doubling` is also unchanged. Tests should compare the output against a plain byte-by-byte copy for every offset and for lengths from just above PATTERN_WIDTH through the doubling threshold. A benchmark should show whether the stall is really gone.